After a transfer, the destination rewrites the old home path inside text files and preferences, and then hands category files to staging, which can move a preferences file away from where it landed. When the source then asks for verification, the destination hashes what is now on disk. Rewritten files no longer match, and moved ones are missing, so correct transfers are reported as failures. Verification should confirm that the bytes arrived intact, whatever the destination did to them afterwards. The finalization test should show this for both a rewritten file and a file taken away.

Today the finalization test in DestinationFinalization checks that settings.json, .zshrc and the Brewfile are rewritten with the new home path. It also checks that the plist still exists and contains the rewritten Documents path. The callback set through setOnDestinationCategoryFinalized only records the handed-over paths, and the script never asks for verification. That is how the mismatch goes unnoticed: whatever answers verification probably hashes the file at its target. After our own post-processing, that file is either different or gone.

The cause is that post-processing changes the very files the source later hashes. Rewriting the source's side to expect the rewritten content is not an option, because the source cannot predict the rewrite or the staging. Skipping verification for touched files would hide real corruption. Instead, in CategoryFinalizer I record each completed, placed file's disk state before post-processing. That state is lstat's device, inode, size and modification time. I also record the hash of the received bytes, either from a digest computed while receiving or, if none is known, by hashing the file up to VerificationHasher::kMaxFileSize. Afterwards, any file whose state differs is remembered by relative path with its received hash, and the verification answer uses that hash. A file that was unreadable or too large carries no digest and is left to normal verification. The remembered hashes also have to survive a resume, so ResumeState gains receivedHashes. Its checkpoint test should show that the key is absent when the hashes are empty and that the record round-trips when they are not.

There are edge cases. A file that staging deletes has no state afterwards, so it must count as changed rather than be skipped. The lookup of received digests assumes they are sorted by index. A rewrite that leaves size and mtime identical on the same inode would slip by, but a rewrite in place changes the mtime.

The test should make the callback delete the plist to stand in for staging, and assert that the plist no longer exists. It should request verification before transferComplete, and then expect all six files to be answered with Sha256::hex of the content the source sent. That covers both the rewritten files and the removed one. The mapped-destination tests should check the same for a home that differs from the process's own.